The layout parser's source doesn't match the formatting conventions the rest of the codebase is now being brought into line with. It has empty constructor bodies spread over two lines, and some conditions and ternary arguments run past the column limit. I want the file reformatted to the shared style so that the auto-formatter produces no churn and reviews show only real changes. Behaviour must not change.

Other sources are being normalised to one formatter style at the same time. That style puts empty function bodies on one line and wraps long expressions at a column limit. In the parser, the LayoutParser constructor still has an empty brace pair split across two lines. In scan(), the loop that consumes digits, letters and dots for a number token is one overlong while line. In parseValue(), the fail call for a bad list item packs its ternary into a deep hanging indent. Each of these would be rewritten the next time the formatter runs.

I will collapse the constructor body to {}. I will break the while condition after the bounds check && so the character test sits on its own continuation line. I will put the ternary condition on the first line and the two message branches on the next two lines, each starting with ? or :. I am not doing any manual restyling beyond what the formatter would produce, because a hand-tuned layout would just be undone. Nothing semantic changes: the message strings, the token types and the m_pos bounds check all stay the same. The check is that the existing parser tests still pass and that running the formatter afterwards leaves the file untouched.